The help viewer loads linked pages, pictures and style sheets from anywhere a link points, even outside the help folder. It also follows a link to a device or a pipe, and anything it cannot read falls back to the default loader, which applies no size limit. A picture pointing at /dev/urandom would never finish loading. Help should load only the help folder's own regular files, each within the size limit. When a page cannot be loaded, the viewer should say so.

HelpBrowser::loadResource currently opens any local file that QFileInfo calls a file. It reads at most the limit plus one byte. For anything else it defers to QTextBrowser::loadResource, which has no limit, and style sheets and non-local URLs take that same path. I want to move the reading into HelpText as readHelpResource(folder, path, limit, tooLarge), which returns an optional. It first resolves the path with canonicalFilePath, so symlink chains are followed to their end. Then it requires the target to start with the canonical help folder plus a slash, to be a regular file, and to open non-sequentially. Only after that does it read, still capped at limit + 1 because the file may grow while it is read. The tooLarge flag lets the caller pick the right message.

The browser then needs a canonical `folder` member set whenever a help file is shown, so showTopic has to change as well. An empty folder rejects everything. A failed picture or style sheet becomes an empty byte array rather than a null answer, because a null answer would make the document open the file itself. A failed page gets a paragraph saying why. Tests should cover: a path outside the folder; a symlink inside the folder that points outside; a sibling folder whose name begins with the help folder's name; a FIFO; a file exactly at the limit; and one byte over the limit, which must set tooLarge.